The active settings file name comes from the fixed file's Main/Setting entry or from the "/Ini" switch. Today it is joined to the program folder as given, so a value like "sub/x.ini", "../x.ini" or ".." points the file that every run writes to somewhere outside that folder. Only plain file names inside the program folder should be accepted. Anything else should fall back to Quillfen.ini and tell the user why the name was not used.

Today `ExistsInProgramFolder` only rejects an empty name. It then checks `fs::is_regular_file(Join(name))`, and `Join` simply concatenates the folder, "/" and the name. So "sub/x.ini" is taken when that file exists, and so is "sub/../x.ini". `SetSetting` stores whatever it is given, and `Close` later writes `FSetting` back into the fixed file. I want one predicate, shared by both paths. It rejects a name that is empty, is "." or "..", or contains "/" or a NUL character. I prefer this to normalising the path or comparing canonical paths, because the rule should be about the name itself, not about which files happen to exist. That is also why a path counts as refused even when the file it leads to exists.

A refused start-up name pushes a warning into a new `FWarnings`, which the front end can show. For that, `ExistsInProgramFolder` stops being const. `SetSetting` quietly ignores a bad name. The tests should cover the fixed-file path, the switch with "..", the warning's wording, and that `SetSetting` leaves the active file unchanged for a path but accepts a plain name.